When one of a bullet-hell pattern's own bullets is deleted by some other means while the pattern's layer is frozen (for example during a special move), the pattern does not handle it well once the layer resumes. The pattern keeps treating that bullet as live. Instead, the deleted bullet's slot should read as empty, and the pattern's other bullets should keep flying unaffected. This avoids stale references and mistaken erasures after a freeze.

The pattern controller already copes with its shooter or the player being deleted while its layer is frozen. Bullets that circled or chased the lost object fly on from where they were, and a shot still due to leave from the shooter is erased. Its own bullets are a third kind of referenced object, and they can be destroyed from outside, for instance through the scene's DestroyLater. That can happen while bit 0x8000 of m_nUpdateMask is cleared, so the controller never sees the removal happen. The bullet-slot handling probably still holds a handle to that bullet. When the layer resumes, GetBullet would hand back something stale, or the code that drives bullets would touch a dead owner. The fix belongs where the controller resolves its bullet slots when it runs again, which is the same place the shooter and player loss is detected. A slot whose owner is gone should be treated as empty rather than as erased. Erasing would be wrong because that flag describes the pattern's own decision to erase, and no such decision was made.

The test builds a pattern with two bullets on the test bullet prototype. It freezes the layer by clearing bit 0x8000 and schedules bullet 0's owner for destruction with no delay. It then ticks twice while frozen, restores the mask and ticks once more. It should pin down three things: GetBullet(0) returns nullptr, GetBullet(1) still exists, and bullet 1's m_bErased stays false. That shows the loss of one bullet does not spill over onto its sibling. I also extend the comment above the test to cover this case.